The tests for copying a guide's stops into the trip are split in two. copiaSosteGuida covers the No and Yes answers. copiaSosteGuidaConGuasto covers a failed write, but on its own smaller set of stops and entries. The No case only checks one cell, so a stray change elsewhere in the table would go unnoticed. The failure case is never checked against the richer data that the normal path uses. I want one test that runs a failed write, then No, then Yes on the same trip. Each step should show that the stops and the visited flags stay exactly as they were until a Yes succeeds.

Today copiaSosteGuida builds a trip with ROMA, FIRENZE and PISA stages and several guide entries, one of them marked visited. It answers No and checks only that cell (1, 7) still reads "*00:01:00". It then answers Yes and checks the full stop list, the progress counter and that a second copy marks no more. copiaSosteGuidaConGuasto repeats most of that setup with different stops. It arms ImpostaGuastoScrittura(2), answers Yes, expects a second, Critical message and an unchanged two-row table. It then counts visited flags by pointing RecordSetImposta at slot 7 and reading NumeroRecord.

The two tests guard one promise: nothing changes unless the whole copy succeeds. Keeping them apart means the rollback is proved on a layout the main test never uses. The No branch is also held to a weaker standard than the failure branch. I'll fold the failure case into copiaSosteGuida and snapshot Tappe(f) into prima once the entries are in place. Both the failed Yes and the No are then compared against that whole list, not a single cell. For the flags I'll use the Righe helper with a FlagVisto = 1 query instead of borrowing slot 7. That avoids leaving a recordset open on a slot the editor may use itself.

To keep the rollback meaningful I add a MILANO entry marked visited to the shared data. With the fault set on the second write, the first write should mark the reached entries and the second should clear MILANO. Afterwards exactly two rows must still carry FlagVisto = 1: the ROMA Pantheon entry and MILANO. That count shows the first write was undone and MILANO's flag was not lost. The fault must be reset with ImpostaGuastoScrittura(0) right after the click, or the later No and Yes steps would fail too.

The order matters. The failure runs first, so the No and Yes steps that follow also prove that a failed attempt leaves nothing behind that changes later behaviour. The successful Yes keeps its existing expected list unchanged. Since that list has no MILANO stop even though MILANO is in the guide, an entry whose locality has no stage is probably not copied. The comment will only describe what the assertions pin down. The second Yes must still leave "*00:05:30" in cell (1, 7).

The old separate test goes away entirely. Its check that the table was still two rows after the failure is now covered by comparing against prima on the larger trip. The comments move up to a short description of the whole test: a failure leaves the stops and flags alone, No leaves the stops, and Yes adds each entry once on the locality's first stage. A note inside keeps the point that the end-of-day mark stays.